The product fields of an installer (show-notice flag, program name, the four version numbers, publisher, website, address, contact name and email) are spelled out separately in the install-package reader, the uninstall-record reader, the package writer and the uninstall-record writer. The writer also uses bare tag numbers, while the readers keep their own private id lists. Any change to one copy can silently break the match with another. I want a single definition of these fields and their tag ids, shared by reading and writing, so the formats stay in step and a package can be written and read back inside the library.

Today this file keeps two private enums, the top-level package ids from piShowNotice up to piFile and the file-entry ids from fiTarget to fiPayloadOffset. Only the reader sees them. TQeInstall::LoadFromStream has a switch with eleven cases for the product fields, and the uninstall loader repeats those eleven cases under its own ui ids. TQeData declares the fields as plain members, and Clear resets them one at a time. The package writer under the qepack tool writes the same tags as literal numbers, 1 through 20. Nothing ties those numbers to the reader's enums.

The cause is that the product fields have no home of their own. I plan to pull them into one shared struct, with one reader helper and one writer helper that both records use. TQeData will inherit the struct, so the existing field names still work for callers. The pi and fi enums, the signatures, the offset field, KeyMask and the key type will move into a shared format header, so the writer can name every tag. In the install loader, the product-field helper gets the first try at each tag, and the switch keeps only the install-only ids: license, readme, what's new, experts override, payload key, banner and files. ReadDecoded leaves TQeData as a static member. License and the other texts still call it, so it has to live somewhere shared, probably next to the writer's WriteEncoded.

I could keep the enums here and simply include this file's ids in the writer. That would fix the magic numbers but not the duplicated field list, which is the real source of drift. The uninstall record is written by WriteUninstallRecord, and that writer should sit beside its reader and go through the same product-field writer. I also want the package writer to move out of the tool and into the package library, so tests can exercise it without the tool.

Clear needs care. The old body set MajorVersion to 1, but the member's default in the header was 0. Resetting by assigning a default-constructed struct means Clear now follows whatever defaults the struct declares. I need to decide on one value for MajorVersion and check that the struct's default matches what callers expect after Clear. ShowNotice was 1 in both places, so that value should carry over. In the payload-key case I replace the literal 16 with the shared size constant and keep the behaviour the same: a shorter value gives no key, and bytes past the size are skipped.

Other places must follow. The uninstall loader drops its eleven cases, and the uninstall id enum must still give the product fields the ids the shared helper uses. I need to check that the ui and pi numbering agree for those fields, because one helper now serves both records. Includes change too: the TQeData header stops pulling in <array> and TagStreams directly. The tool's build and include paths must point at the writer's new location.

Tests should write a package with every product field set to a distinct value, read it back through TQeInstall, and compare each field. They should do the same for an uninstall record, including folders and files. Another test should check that Clear restores the agreed defaults after a load. A stream with an unknown tag should be skipped cleanly, and payload-key values shorter and longer than the key size should still behave as before.